Games built with extensions do not run their extension functions in the runner. The project reader now accepts an "extensions" list naming folders under extensions/. The runtime, however, never loads those packages, never prepares their libraries and offers none of their functions to scripts. The runner should load extension packages with the game and expose their external functions to game code. It should release the libraries when the game shuts down, and respect secure mode.

Right now RunnerFunctionFamilies gathers AllFunctionFamilies and adds only MultiplayerFunctions, so scripts cannot resolve any external function. MakeGameSubsystems has no entry that reads an extension-packages chunk or runs a prepare step for them. Everything the project reader gathers from the new "extensions" key is therefore lost at runtime. I am including Extension_Main.h and Function_External.h, and I am pushing ExternalFunctions() into the family list next to MultiplayerFunctions. After that, the compiler's view of callable names and the runner's view stay built from the same place.

For the lifecycle I am registering a subsystem rather than loading libraries ad hoc. It handles EChunk::ExtensionPackages with LoadExtensionPackages and EPrepareStep::ExtensionPackages with PrepareExtensionPackages, and it uses StartExtensions and ShutdownExtensions. Order matters. It has to sit after the files subsystem, because secure mode is known there and must be settled before any package is prepared. It goes before multiplayer. The chunk and prepare-step enum values, and the loader functions, still need to exist in the other files. A test should pin down three things: a game with no extensions runs unchanged, a declared extension function resolves and can be called, and libraries are released at shutdown.